ASCII text helpers (trim, lowercase, uppercase) live privately in the autoconfig module, and other parts of the mail code keep their own copies, such as the lowercase helper in the OAuth provider lookup. Consolidate them into one shared base facility so every module uses the same behaviour.

This file parses DNS-over-HTTPS MX answers. For each answer whose type is MX and whose data is a string, it trims the record, splits it at the first space into a preference and a host, and trims the host. The trimming comes from the autoconfig-local ascii_text header. Elsewhere, the OAuth provider code has its own lower_ascii loop, and the autoconfig parsers use ascii_lower and ascii_upper from that same local header. That is duplicated behaviour with no single owner. I'm moving the helpers into base under a base::ascii namespace, so any module can use them without depending on autoconfig.

Here the work is mechanical. I swap the include for base/ascii.hpp and call base::ascii::trim in both places. The MX parsing logic stays the same. The other callers need the same renames, to to_lower and to_upper, and the old autoconfig header can probably go once nothing includes it. A test should check that trim drops leading and trailing whitespace the same way as before, so a record like " 10 mx.example. " still gives preference 10 and the host without padding.